When a season file has a match with a very large number of shoot-outs kept aside (TirsRetires), each for its own score, reading it seems to take far too long. Such a file should load in reasonable time and read back the same as today. A later shoot-out for a score already seen replaces the earlier one and takes the place where it was last kept aside. A level shoot-out is ignored. Hostile or oversized files must stay usable.

A match's TirsRetires entries are each read as "s1-s2 for Score1-Score2", and they go into a list with one entry per score. The likely cause of the slowness is that each new entry searches or reshuffles that list linearly to find an earlier one for the same score, so a file with thousands of them costs quadratic time. I'd rather keep the list's order and meaning as they are and change only how the earlier entry is found, for example with a lookup keyed by score next to the ordered list. I don't want to sort by score, because the visible order has to stay the order in which things were last kept aside. The edge cases are the ones the semantics already set. A repeated score removes its old place and appends at the end. A level shoot-out such as 6-6 must not displace or erase the existing 5-3 for 2-0.

In SaisonXml I'll add a round-trip case with 3000 distinct scores. Three trailing entries follow them: 9-8 for 0-0, a level 6-6 for 2-0, and 4-2 for 1-0. The test pins the count at 3000 and checks that 2-0 ends up first, 99-29 third from last, then 0-0, then 1-0 at the end. The hostile-limits test should also show that a match with 30000 of them still loads. Timing itself belongs in a benchmark, not in a unit test.